The mining job's user-facing messages are fixed text from the library window texts table, which appears to be written in one language. When the mining job fails, finds no usable seed keywords, is given an unusable service address, or the service keeps refusing, the user should get the message in their chosen interface language, just like the rest of the library window.

Right now the mining job thread turns texts::kOutOfMemory, kNoSeeds and kServiceKeptRefusing straight into std::string. For a bad host it joins kBadHost and m_settings.host into one string. That glued sentence is the part that cannot be translated: a translator cannot reorder the address within it. The other library window jobs are moving the same way. They call .text() on the texts entries, so those entries are probably becoming translatable objects, not plain string views. They also switch to i18n::_f and _n for messages that carry values. I follow that here and include i18n/translate.h.

For the three fixed messages I call .text() at the point where the message is stored. That way the lookup picks up the language in force at that moment. For the host message I use _f("Unusable service address: {0}", host), which puts the value in the source text as a placeholder. kBadHost may then have no users left, so I need to check whether it can go. A test should select a non-default language, then check that a bad host or empty seeds gives the translated message, and that the host is substituted in the right place.